The settings dialog accepts the same key combination for two of the three shortcuts (划词翻译, 划词查词, 截图 OCR) and stores it. One of the actions then never fires, and the user gets no warning. This can also happen without typing the same thing twice: a bare key gets Ctrl+Shift added, and an emptied editor falls back to its default. Such an accept should be refused with a message that names both actions and the combination, and nothing should be stored. Separately, Wayland users need the exact commands (--translate-selection, --lookup-selection, --capture-region) to bind in their desktop, with a way to copy them.

Today `onAccept` asks about and stores the GPU layers, then converts each `QKeySequenceEdit` with `hotkeyFromSequence` and writes the result straight into `settings.translateHotkey`, `dictHotkey` and `ocrHotkey` before `save()`. Nothing compares the three results. The conversion is where collisions hide. A bare F8 becomes Ctrl+Shift+F8, and an empty editor becomes `AppSettings::defaultDictHotkey` and so on. Two editors that look different can therefore end up as the same stored combination, so the check has to run on the converted `HotkeySetting` values and not on the raw sequences.

I compute the three values once, at the very top of `onAccept`, before the GPU question and before anything is stored. If two of them match, I show a `QMessageBox::warning` titled "快捷键冲突" and return. The dialog stays open and every setting stays as it was. The same three values are then assigned further down, so the check and the store can't drift apart. Placing the check after the GPU prompt would have been simpler to write, but then a refused accept would already have asked a question whose answer gets thrown away.

The message needs the action names exactly as the form shows them. Today those names are literals inside `form->addRow`. I lift them into constants and use them both for the rows and for the conflict message. The pairwise comparison and the wording go into `sharedHotkeyMessage` next to the other hotkey helpers. That file still needs a look to confirm the helper formats the combination as "Ctrl+Shift+T" and appends the second sentence the test expects. The expected full text is "「划词翻译」和「划词查词」设成了同一个快捷键 Ctrl+Shift+T。" followed by "\n一个快捷键只能对应一个操作，请为它们设置不同的快捷键。". Its output must name the pair in form order, whichever editor was edited first.

The second need is Wayland, where the program can't grab keys itself. I add a group box that lists one read-only line per action: the program followed by `--translate-selection`, `--lookup-selection` or `--capture-region`, each with a 复制 button. The button is the only place the dialog writes to the clipboard. For the program part I print plain "pelorin" only when `QStandardPaths::findExecutable` finds it and its canonical path is this very executable. Otherwise I give the native absolute path, so a pasted binding never runs some other copy. The box goes in at index 1 of the dialog's vertical layout, above the hint and buttons, and a second call does nothing when it already exists. Whoever decides that grabbing failed still has to call `showDesktopCommands`. That wiring needs checking elsewhere.

There is a knock-on effect in the existing tests. The "modifiers kept" row types Ctrl+Alt+K into the OCR editor. The fixture probably already stores `ctrlAltK` for another action, so that row would now be refused. It moves to Ctrl+Alt+J.

The new test should pin down three ways to collide: the same combination typed twice, a bare key that becomes Ctrl+Shift+F8, and an emptied editor whose default matches another editor. In each case it should check that exactly one box appears with that title and full text and that no GPU question follows. It should also check that the dialog result stays Rejected and that the stored hotkeys and GPU layers are unchanged. For the commands box, a test can read the three line edits by object name, compare them against the resolved program path, and check that 复制 puts the line's text on the clipboard.